The test HTTP responder's Trickle mode always sends exactly one byte per second. That fixed pace is fine for the one hostile-print-service case that uses it today. Any test that wants a faster or slower drip has no way to ask for one, and a slow fixed pace makes long payloads take a long time. I want each trickled response to carry its own delay between bytes, set wherever a response is configured. The existing hostile print service test should keep its one-second pace by asking for it explicitly.

Today `trickle` walks the bytes one at a time. It writes each byte, waits for it to flush with `waitUntilWritten`, then sits in a one-second `QDeadlineTimer` pause. During the pause it drains anything the peer sends and returns early if `stop` is set or the socket leaves the connected state. The 1000 ms is hard-coded, both in the function and in the enum comment. `Response` only holds `raw` and `mode`, so the pace cannot be tuned per test.

The interval belongs on `Response` as a plain millisecond field defaulting to 0, not as a responder-wide setting. Different targets, and one-shot answers queued through `setResponseOnce`, could then trickle at different speeds. The convenience `setResponse` overload also gets an optional `interval` argument. In `run()` the Trickle branch passes `response.interval` through to `trickle`. The hostile print service test has to spell out `1000` in its trickled response so its behaviour stays the same.

Inside the rewritten pause, each `waitForReadyRead` call waits for the smaller of `PollMs` and the timer's remaining time. The old loop always waited up to a full `PollMs`, which could overshoot a short interval. With small intervals that overshoot would dominate, so the wait has to be capped. A `stop` request now just ends the pause loop, and the outer byte loop also checks `stop` before each byte, so shutdown stays prompt. A peer disconnect still returns at once. An interval of 0 gives a deadline that has already expired, so the pause is skipped and bytes go out back to back, each still flushed individually. Callers should pass non-negative values. I'm also moving `setResponseOnce` and `m_onceResponses` next to the request-list members, which is purely a reordering, and fixing an include order elsewhere.

A test should show that a trickled response arrives intact at a short interval and that the total time roughly tracks byte count times interval. It should also show that stopping the responder mid-trickle returns promptly, and that a client disconnecting mid-trickle ends the send. The existing hostile test at 1000 ms should still pass unchanged in outcome.